In callback mode a request is handed to the handler after only its request line. Its header block is read later, and a bad head is not refused there the way the other modes refuse it. Malformed Content-Length framing and an HTTP/1.1 request with no Host both slip through. They should get 400 and the connection should end, with nothing behind them taken.

Right now Receive(cbMode) reads the first line and, in callback mode, skips ReadHeader. The header block is read later, by the first getter or body call that needs it, and ReadHeader just calls ParseHeader. A BadRequestException thrown there reaches the handler, but nothing marks the response as a refusal or ends the connection. The Host check lives in HttpServerConnectionImpl::LacksHost, which runs only when the connection reads the head itself, so a deferred head is never checked for Host at all.

I'll have Receive record that the head is deferred and clear that flag in Recycle. In ReadHeader, for a deferred head, I'll catch BadRequestException, call RefuseBody(BadRequest) and rethrow. After ParseHeader succeeds, a missing or empty Host on HTTP/1.1 also gets RefuseBody and an IOException with RequestWithoutHost. That means LacksHost has to move onto the request, reading protocolVersion_ and header_ directly, and the connection's version becomes a plain forward. I could have had the connection re-check after the handler runs, but by then the handler has already acted on the head. The tests should run the echo handler in CBMODE and cover empty, blank and duplicate Content-Length, a missing Host and malformed chunked bodies. Each should expect 400, the end of the connection, and a smuggled request that never gets answered.